The crash-safety test kills the jump-loop driver at random moments, but it has no way to know where in a jump the kill lands. It can also kill a recording that has not written its first frame yet. We want kills that follow chosen points in a jump, such as capture start, a recording a few frames in, frame selection and the recorded results line. That way every crash window is covered on purpose, and a late kill never hits an empty recording.

Right now the JumpLoop header carries only the harness, the landing pixel and a visited flag, and jump() simply clicks through capture, frame selection and measure. The driver prints "SAVED grid" and "ACK" lines, so all the parent process can do is kill blindly. To aim a kill, the loop has to tell its caller each point as it reaches it. I'll add a public std::function callback, onStep, which gets a step name, plus a private step() that calls it only if it is set. That keeps JumpLoop free of any stdout protocol, which stays the driver's business. The jump goes on once the callback returns, so the driver can block inside it to halt.

The recording steps are the subtle part. I'll count the whole frames in the capture file with RiffAviReader, the same way the frame reader treats a file that is still being written. I'll poll inside the existing qWaitFor predicate and once more after it, keeping a counter so each threshold of 1, 10 and 20 is reported once and in order. If the file can't be opened yet, that poll is skipped. The header therefore needs <functional>, a step() and a reportRecordingSteps(int*).